The rich text tests identify which emote frame a sprite shows by looking up the sprite's displayed frame object in a map of fixture frames. That is fragile: if the sprite hands back a frame object other than the registered one, the lookup misses, quietly adds an empty entry to the map, and the emote animation and the markup dump read as wrong or empty. The laid-out-line pixel test also reads back pixels one at a time and checks only every third column above the origin. I want these tests to identify frames reliably and to check every column.

The fixture keeps `frameNames`, a map from `CCSpriteFrame*` to the fixture file name. The markup dump and `EmotesAnimateFrameByFrameAndRepeat` both use `frameNames[sprite->displayFrame()]`. That only works if `displayFrame()` returns the very pointer registered in the map. Engine sprites often build a new frame object from their texture and rect when asked for their display frame. If this one does, no pointer ever matches. `operator[]` then inserts a fresh empty string and returns it. The failure is silent. The dump writes an empty bracket, since `substr` clamps the wrapped-around length on an empty name, and the animation test compares "" with the expected file name.

I don't want the lookup to depend on object identity. The sprite can answer the question itself: `isFrameDisplayed(frame)` compares what it shows against a given frame. So I'll add a small helper, `shownFrame`, that walks `frameNames` and returns the name of the first frame the sprite reports as displayed, or "" when none matches. It never writes to the map, so a miss no longer grows it. I could keep the map and call `find` to avoid the insertion, but that still relies on pointer equality, which is the real weakness. The map is small, so a linear scan per check costs nothing. One edge case: if two fixture frames share the same texture and rect, the first match wins. The fixtures are distinct emote images, so that shouldn't arise.

The dump still strips the last 8 characters of the name. With a real name like "ui_emote_0070000.png" that leaves the emote stem. With "" it would still give an empty bracket, just as now, which is harmless. The four frame assertions in the animation test switch to the helper. The timing values (0.27, then 0.26 twice) and the expected sequence 0, 1, 2, 0 stay as they are.

In `PixelsOfALaidOutLine`, `pixelAt(x, 479 - y)` is called for every pixel inside each label's box, and it probably reads back the framebuffer on each call. I'll read the surface once with `m_view->getSurface()->readPixels(surface)` and assert that the read succeeds. A `pixel(x, y)` lambda then takes design coordinates with the origin at bottom left, flips the row as `479 - y`, and indexes `(row * 320 + x) * 4`. That assumes a 320-wide, 480-tall RGBA surface at one pixel per point, which matches the existing `479 -` flip. The classification thresholds stay unchanged: white above 200 on all channels, red above 200 with green and blue below 40.

With the readback now cheap, the "nothing drawn above the origin" check at row 405 can look at every x from 10 up to 200 instead of every third column. A thin glyph stroke can no longer slip between the samples.

The tests should pin down three things. The emote sprite shows frames 0000, 0001, 0002 and then 0000 again at the existing steps. The dump names emotes correctly. Each label's box has the expected white and red counts, and row 405 has a red channel of zero across the whole range. The scroll view tests elsewhere need extra frames because the scheduler now starts timers on the first frame. The emote timing here may be affected the same way, and I'll confirm the existing steps still land on the expected frames.